Several test helpers temporarily override environment variables such as HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and a time-zone helper does the same for TZ. Each one hand-writes the same logic to save the old value, set the new one, and later restore it or unset it if it was absent. This repetition is error-prone and bloats the helpers. I want one shared way to override a variable for a scope, with the existing helpers behaving exactly as before.

Right now TScopedXdgHome keeps `m_oldConfig` and `m_oldData`, and TScopedHome keeps `m_old`. Each class has its own destructor that calls an anonymous-namespace `RestoreEnv`, plus hand-deleted copy operations. The time-zone test helper repeats the same getenv, setenv and unsetenv dance inline. I'll pull this into one RAII class that owns a single variable. It records the old value as an optional, so "unset" stays distinct from "empty", and in its destructor it either restores the value or unsets the variable. Because that class deletes copying, TScopedXdgHome and TScopedHome become non-copyable without extra code. Member destructors handle restoration, so their own destructors can go, and so can the GetEnv and RestoreEnv helpers.

Order needs care. In TScopedXdgHome, `m_root` is declared before the env members, so `ConfigHome()` and `DataHome()` are valid in the initializer list. The variables are now set before the folders are created. That seems harmless, since nothing should read them in between. The class stores the name as a plain `const char*`, so callers must pass literals or other long-lived strings. The TZ helper needs `tzset()` after restoring, so it probably holds the new class in an optional and resets it before calling `tzset()`. A test should check that a variable that was previously unset ends up unset again, and that one previously set gets its old value back.